Every start of the viewer builds the palette colour tables up front, even when no palette view is ever shown. Examples are writing the icon and opening on the intensity view. Startup should not pay for tables it may never use. They should be built only when a palette first needs them.

Today Viewer holds a `const ColourTables& Tables` member. The constructor binds it to `SharedColourTables()` before building the legend, so every Viewer, including the one that only writes the icon, forces the tables into existence. The simplest fix suggested by the code is to turn that reference into a const accessor, `Tables()`, that calls `SharedColourTables()` on each use. The shared function probably builds the tables once on first call, so repeated calls should stay cheap, but that still needs a look. The constructor then only builds the legend, and the comments in the class and the constructor have to say the tables wait for the first palette.

Every reader of the member has to move to the call form. In this file that means both `LegendIcon` calls, in `WriteIcon` and in `main`. Elsewhere there is `CreateScrnFrm`, which passes the tables to `TScrnFrm`, and probably other call sites still need finding. The icon path reads `YuvTable` anyway, so it still triggers the build. Only starts that never touch a table skip the cost. A test should check that constructing a Viewer does not build the tables, and that a palette view or the icon still gets the same table contents as before.